Today a record buffer's field can only be named by a string, as in fieldRef(CUS, "LNAME"). A misspelled name compiles and fails only at run time, and renaming a member leaves the strings stale. Code should be able to name fields through the buffer's typed members, for the global buffers and for any other buffer of the same layout. Anything that is not a field should stop the program at once.

At present fieldRef looks a field up by its name in the file's definition and aborts when the name is missing. That suits names that come from outside the program, such as settings or user filters, so it stays. Internal code has no reason to go through strings, though. I plan to find a field from its member's address instead: the byte offset into the buffer is matched against FieldDef::offset through a small fieldAt helper. Checking that the member's size equals the entry's size rejects a wrong member that happens to start at a valid offset. For the global buffers, field(member) walks the files, finds the buffer whose range holds the address, and aborts when nothing matches. fieldOf(buffer, member) covers copies, taking the layout from Buffer::File.

The test should check that field(CUS.LNAME) and members of INV and TS_ give the right names, with the record pointing at the global buffer. It should check that fieldOf on a local CUSTOMERBuffer points at that copy. It should also pin down that a plain int outside every buffer dies.